Right now the command opens every document it finds in the files or folder it is given, and there is no way to narrow that down to some of them. A user who wants only the books by one author, or only texts from before a given year, has to copy those files into a separate folder by hand. It should be possible to name conditions on a document's fields when running the command. That covers the fields already read from documents and the columns of a metadata.csv or metadata.tsv kept beside the files. Only documents meeting every condition should be searched.

Today parseArguments knows --documents, which prints each document's path, format, token count and its title, author, date and year, but nothing lets a user choose among documents. The option enum stops at Documents, then Help and Version. The Options struct carries a corpus request that OpenedCorpus::open receives. So the natural place for conditions is a list on options.corpus. I will call it where, and the opening code can filter texts_.documents after reading and before any index is built.

I add a repeatable --where option taking a required argument. Each occurrence is appended to options.corpus.where as written, and all of them must hold. I leave parsing of the condition to the opening side, in DocumentFilter::parse, rather than checking it here. That way the command and the explorer share one grammar and one error message, and a bad condition is reported from the same place as other failures to open. The cost is that a malformed condition surfaces only at open time, not as a usage error. The new Where value goes before Help and Version in the enum. Those are only getopt codes, so their values shifting does not matter.

The help text has to explain the conditions. = and != compare text, and * stands for any run. <, <=, > and >= compare as numbers when both sides read as a year, otherwise as text. The fields are path, format, title, author, date and year, plus metadata-table columns keyed by a "path" column. A saved index keeps no metadata, so a --where on an index should be refused with a reason rather than ignored. A filter that keeps no document should also fail with a reason. Tests should pin down a numeric versus text comparison, e.g. 850 < 1850 but "c. 850" > "c. 1850". They should also check that a missing field is empty, so != holds and > does not, and that conditions lacking an operator or a field are rejected.